The day check marks a race as estimated when any racer is missing from the statistics file. It works this out with its own scan of the lanes. That rule should live in one place next to the statistics code, so the day check and any later caller that names the missing lanes all agree.

Right now CheckRace sets check.estimated from the looked-up LaneStats. It uses std::any_of with a lambda that returns true for any TRacerStats whose Found is false, and it pulls in <algorithm> only for that call. The header comment on kMissingStartTiming already says what a missing racer gets. So "which lanes rest on missing-racer figures" belongs to the statistics module, not to each caller. I'm adding MissingLanes(const LaneStats&) there. It returns the 1-based lane numbers in ascending order. It returns a list instead of a bool because a report will probably want to name the lanes, not just flag the race.

With that in place, CheckRace reduces to checking that lanes is set and that the list is not empty. The <algorithm> include goes away. Lanes that are an error still give estimated false, because of the short-circuit. A test should check three things: all racers found gives an empty list, missing racers in lanes 1 and 6 give exactly {1, 6}, and estimated in the day check matches what it was before.